When the Access start fails, the start log records only the masked command line, so the log cannot tell a failed start from a good one. A failed start should also record the shell's reason, with any password in it masked, so administrators can see why it failed.

StartLog currently takes only the command line. It writes a bracketed date line, then the masked command line, then a blank line. Everything is wrapped in a try/catch that swallows any failure. The caller knows when the shell could not start the program and holds its reason (mGlobals keeps it as start_failure), but it has no way to pass that reason to the log. So I give StartLog an extra failure string that defaults to empty, which leaves existing callers compiling and behaving as before. When the string is not empty, the entry gets a "Start fehlgeschlagen:" line before the closing blank line.

The reason text may echo the command line, so it goes through MaskPassword too. The header comment should say the reason is added only for a failed start, and that a failure of the log itself is still silent. The inner comment should also stop claiming it only guards a successful start. The call site in the start sequence then has to pass the reason. A test should fail the msaccess start with StartLog set to 1. It should then check the log for the reason line and make sure no plaintext password appears in either the log or the dialog.